The control library has no standalone scroll bar. Forms that need one, such as the print preview's scrolling window, have nothing to drop in or stream from a form file. We need a horizontal or vertical scroll bar with the familiar Min, Max, Position, PageSize, SmallChange and LargeChange properties. Position must stay within Min..Max − PageSize + 1. Arrow, page and drag requests should first pass through an OnScroll handler that may adjust the target position, and an OnChange notification should fire on every real change. Setting a Max below Min should be rejected with an error.

Today the header ends the standard controls with TGroupBox. The only scroll bar is the scroll box's TControlScrollBar, which is not a control on its own. So I'm declaring a TScrollBar derived from TWinControl, with two new enums. TScrollBarKind picks the orientation. TScrollCode names the request: line, page, position, track, top, bottom and end-scroll. OnScroll gets a TScrollEvent that passes ScrollPos by reference, so the handler can move the position. Min, Max and Position each route through one SetParams(APosition, AMin, AMax). That keeps validation and clamping in one place instead of three setters checking each other. PageSize goes through it too, because changing the page moves the upper bound.

The upper bound is max(Min, Max − max(PageSize − 1, 0)). With PageSize 0 the range is simply Min..Max. When AMax < AMin, SetParams throws EInvalidOperation. OnChange fires only when the clamped position actually differs, and not while loading. The QScrollBar underneath emits actionTriggered on user input. Scroll(Code, Pos) is the single public entry that runs OnScroll and then applies the position. Pushing settings back into the widget re-enters the signal, so ApplyRange and the handler need an FSyncing guard. The widget's page step should be max(PageSize, LargeChange), so clicks in the trough still feel like a page. The class also needs ROVE_IMPLEMENT_CLASS, a DeclareProperties, and an entry in RegisterUiClasses so form files can create it. WantsKey is overridden so the bar can take key presses.

For the test I'll set SmallChange 10, LargeChange 40 and PageSize 20 over 0..100. Page-down should stop at 81, not 100. Line-up, top and track should land where expected, and OnChange should count one call per move. Then an OnScroll that rounds down to tens should turn a track to 47 into 40. Finally, reversed bounds should throw.